When the preview window gives up on the web player and shows the fallback detect page, nothing is reported anywhere, so a user or tester cannot tell why the preview looks wrong. There is also no way to see when each menu finishes loading. Report the fallback always, and menu readiness on request, on standard error.

Today CPreviewWindow::OnConsole emits menuEvent and, on a "ready" event, sets m_bCurrent and emits menuReady, but it writes nothing to the console. ShowFallback switches to the fallback state silently. When someone reports a blank or odd preview, there is no trace of whether the player failed to start or which load finished. I'll add a Qt logging category, "larkspire.preview", with QtWarningMsg as its default threshold. That way the fallback warning always prints, and the per-menu ready messages stay quiet unless QT_LOGGING_RULES turns on larkspire.preview.info. I prefer this to bare qDebug or fprintf because it can be filtered per category without new settings or flags.

The ready line should carry m_nSerial and the elapsed milliseconds so overlapping loads can be told apart. The qint64 gets a cast to long long to match the format string. The warning names the path it falls back to, m_strDataFolder plus FlashPlayerDetect/detect.html. A test could install a message handler and check that ShowFallback logs at warning level, and that info messages are dropped by default.